The "ignore" command and the archive-list command each build their own copy of the main window's core over the machine's services. Each also runs the window's start-up with its notes hidden, and that code is the same as what "scan" and "clean" already share. The duplication means any fix to how a command starts up has to be made in several places. The commands should share one start-up path and behave exactly as they do now.

In the ignore command, `run` opens a settings store, makes a LocaleFormats, a ConsoleUi and a NullMessagePump, and builds `core::machineServices` from them. It then constructs an `app::MainWindowCore` and wraps `startUp()` in `setNotesShown(false)` and `setNotesShown(true)`, so the unset-log-folder note stays quiet. `runArchiveList` does the same. ScanSession already owns this setup for "scan" and "clean", but its `start` also loads the scanning mode's filters, and ignore and archive-list have no mode. Calling `start` would read filters these commands never use, and it could fail on them. So I want a plain `startWithoutNotes()` on ScanSession that only silences the notes around `windowCore_->startUp()`. ScanSession's header comment should also say it serves more than scan and clean.

In the ignore command I construct `ScanSession session(name)` and call `startWithoutNotes()`. I take `windowCore` as a reference from the session, and the final exit code reads `session.ui().errors()`. The list-unreadable case still counts as an error, because only notes are hidden and errors are not. Archive-list also needs `session.services()`. The includes for console_ui, locale_formats and settings_store can go from this file. A test should pin down three things: no note is printed when the log folder is unset, a list that cannot be read still makes the command exit with kExitError, and a refused add still fails.